Supports in the CSV export, the envelope table, the design checks and the report are all named by position: "左端支座", "右端支座" or "第N支座". Engineers work with axis grid names, so these labels are hard to match against their drawings. Wherever a support is named, the name should come from the beam's own axes. In the envelope section of the CSV, every support row should carry that axis-based name.

Today the CSV writer names supports with supportLabel(j, N), which knows only the support index and the span count. The reaction rows in resultCsv get their names that way. So do the support rows of envelopeTable, which envelopeCsv uses. envelopeCsv takes only an Envelope, so it has no Beam to read axis names from. That is the real gap: the naming has to depend on the beam, not just on counts.

I'll drop supportLabel and use supportName(beam, j) from model/Axes.h in all these places. envelopeTable and envelopeCsv each gain a Beam parameter. outcomeCsv already holds the beam, so it passes it through. I could instead thread a list of precomputed names, but the beam is at hand at every caller. Passing it keeps one source for naming, including the console printEnvelope, the design checks and the report tables.

One edge case is a sub-beam built for diagrams. It should keep the axis names from the whole beam, not renumber its supports from its own start. Another: the axis field in SupportDesign must not count as design data. Tests should check that the reaction rows and the envelope support rows in the CSV show the axis-based names for a multi-span beam.